When a slice of the delegating variant is recovered, discarding its queued events only drops what the underlying layer type holds. Events waiting in the per-bucket queues survive, get applied to the restored state, and then arrive again with the replay. The discard needs to drop those too, and to report an exact count. A base type that cannot discard should still report that it has no discard.

This container wraps a Base and keeps its own bucketEventQueue per bucket, along with a leftOver flag for each. Recovery calls discardQueuedEvents, which runs whatever the layer type registered through setQueueDiscard. The base constructor registers its own discard, and that discard knows nothing about the bucket queues. Since queueDiscard is deliberately a stored function and not a virtual, I cannot override it. Instead, in my constructor, after the base has run, I copy the base's function and register a lambda that returns inner() plus what the buckets drop. I wrap only when hasQueueDiscard() is true, so a base without a discard keeps reporting -1 and does not claim counts it cannot give. The order of the drops is not fixed: the base's queue and the bucket queues are dropped by the two operands of one sum, which C++ leaves unsequenced.

A new discardBucketQueues holds epochLock() while it collects the Queued handles of every bucket, clears the queues and resets leftOver. A holder still inside the operator then finds its queue empty once it relocks. I release the handles after unlocking, since the last reference may go with them, and I return how many were dropped. A test should queue events in several buckets and in the base, then check three things: the returned count equals the sum, every bucket is empty with leftOver false, and every handle is released.